The seed-writing program for our fuzz targets leaves three targets with empty corpora: the USB link, the station record reader and the exchange trace viewer. Starting from nothing, the fuzzer spends its time on inputs that fail at the first length or field check. It rarely reaches the code behind those checks, and that code has just been made stricter. `fuzz_seeds DIR` should also write realistic starting inputs for these three targets, built the way the real code builds them, so each campaign begins from inputs the targets actually accept.

Today the program writes a folder per target under DIR: structure layouts, raw log disks, core dumps, host transfers, USB-CAN and serial exchanges, response views, receive ring runs and link captures. It writes nothing for fuzz_usb_link, fuzz_ecu_record or fuzz_trace_show. The record reader has just been tightened. It now refuses UTC years the clock cannot hold and numbers that are not unsigned or do not fit 32 bits, and show_record passes every cell through visible(). Those paths are worth exercising, so I want seeds that get past parsing and into them.

For the USB link I follow serial_exchange. I write a helper that lays out the device's side as the target reads it. First comes one byte for the command shape, then the room as two little-endian bytes. Then each device message follows its length less one, also as two little-endian bytes. The first message is the eight-byte response header: 0xCD4F, the answer length r, and two zero words, all put big-endian with put16be. The answer data follows in messages of at most 4096 bytes, with each byte set from its offset so the pieces can be told apart. I keep the length-less-one convention because a message can never be empty. An answer of zero bytes then gives just the header, since the loop never runs. The seeds cover four cases: a plain target version, an announced command with an empty answer, an answer larger than the room, and 5000 bytes that must split into a 4096-byte message and a 904-byte one. The loop counter is std::uint16_t. That is fine because r stays well under 65536 here. std::min compares r - at, which is an int, against 4096, so I need <algorithm>.

For station records I do not hand-write JSON. I build qx::console::ecu_record values with begin and finish, fill the fields and print them with record_line. The seeds then track the writer if its format moves, which a literal string would not. Each line in a seed ends in a newline. I choose three records. The first is a successful update with a device, serial number, target mode, firmware version and two images with version, size and CRC. The second is a failed program whose image leaves those optional numbers empty, so nulls appear, and whose message holds a newline, which visible() should deal with on display. The third is an update where no ECU ever answered, with almost every field empty. One seed holds all three lines, because the reader takes a stream and the table code lays out several rows.

For traces I follow the tab-separated line the library writes: a millisecond UTC timestamp, the command name, two sizes, an eight-digit hex status and a duration. I write one line for every entry in the commands table so each name is known to the viewer. I vary the timestamp and the duration so the lines differ. A single-line seed gives the smallest valid case. The 160-byte snprintf buffer is roomy for these names.

Other edits are small. The comment at the top now lists USB exchanges, station records and exchange traces. I include the ecu_record header and call the new functions from main after captures().

A test should check that every new seed passes the first stage of its target. Each record line should read back through the record reader without an exception. The two-message USB seed should be consumed fully rather than stopping after the first 4096 bytes. Running each target over its folder should finish with no failures.